The tool writes to standard output and standard error in several unrelated ways: raw fwrite, printf, fprintf and fputs, each with its own flushing habits. Output from different commands should pass through one consistent path, so that ordering, flushing and any future handling of the two streams behave alike everywhere.

In this file, standard_output_document builds a TextSink lambda that calls std::fwrite straight onto stdout, so JSON and SARIF documents are streamed as they are made. Elsewhere the command runner prints the version with printf and the out-of-memory message with fprintf after an fflush. The check command mixes fwrite, printf and fputs, and it writes results before appending the errore and error_code lines with separate printf calls. I am routing every write through the shared console helpers, write_output and flush_output, which take a stream selector. That means including tools/console.h here and in the other command files. For this sink I only replace the lambda body. The document still streams to standard output as it is produced; only the call underneath changes.

The JSON and SARIF branches stay as they are, and any other format still gets nullptr. In the check command, the trailing printf lines now join the results string, and that string is written once after the report has gone to standard error and been flushed. A test should pin down the exact bytes of a JSON and a SARIF document on standard output. It should also check that the check command's report still reaches standard error before its results reach standard output, and that the errore and error_code lines keep their text.